When a caption typed in the Place box would be refused and the user starts a new file before committing it, only the "Do you want to save the changes?" question should appear. The refused caption should be dropped quietly along with the outline being let go. No stray refusal message should show up afterwards or on top of the prompt.

The existing test already covers a refused rename ending its edit before a save. It does not cover the case where the outline itself is discarded. Typing "Home" over "Outdoors" leaves an edit pending that would probably be refused. On actFileNew, ending that edit can raise, and RunGuardedWhenIdle queues the message to be shown once idle. It also hands back a bool that says nothing about whether the user will ever see it. I am making it return void so no caller acts on that false signal, and the callers still need a look. A deferred message whose outline has already been replaced must not surface. I also need to confirm EAbort stays silent when deferred.

The new steps click Outdoors, type "Home" without committing, answer idNo and trigger actFileNew. After Settle, ShownSince(before) must equal exactly the save question. Separately, the ExceptionGuard test should pin down three things: a deferred Exception appears only after processEvents, a deferred EAbort never appears, and Shown keeps its earlier entry first.